Large lists received from another server are slow to show and use much more memory than they should. Every entry repeats the same long play address, and every entry is turned into a full row record before it is shown. Received entries should be held compactly and shown straight from that form. They must still sort, filter and find exactly as the player's own records do, mixed with them in one view. The search must not match text that is only in the play address. Removing duplicates, by title and artist without regard to case, must still work across several received lists and at thousands of entries.

As far as I can tell, the display list today holds every row as a ViewRecord with owned strings. Received entries probably get copied into that shape, with the URL prefix and token joined into one fileName. With thousands of entries from each server, the prefix alone (for example "http://10.0.0.1:9005/fetch?fn=") is repeated in every row. Dropping duplicates probably builds a set of owned title and artist strings as well. Both cost memory and time in proportion to the list.

I am giving received lists their own compact form: a shared TrackList that holds the prefix once and packs token, title, artist and album per entry. DisplayList gains an append(list, index) that points at an entry instead of copying it. Own records still go through append(ViewRecord). This is a better fit than a leaner ViewRecord, because the prefix really is shared per list and the rows only need a reference to it. The risk is that two row kinds drift apart in ordering or matching. So the main test builds the same data both ways and checks that the received rows behave as plain records would.

The test data has to cover the awkward cases. There are prefixes that begin sortably, with "The ", with punctuation, shorter than a word, and empty. There are tokens like "", " z", "the c" and mixed case. Artists are mixed too: "The Beatles", "beatles", "", "(ABBA)". Albums alternate between empty and set, and one own record with a track number is mixed in. For each of KEY_ARTIST, KEY_TITLE, KEY_ALBUM, KEY_FILE_NAME and KEY_TRACK, in both directions, I refilter with an empty SearchFilter. I check that every adjacent pair satisfies compareRows, so any fast path stays consistent with the real comparison. I also check that each expected record shows up as often as it should, with all fields intact and no genre invented.

Search needs care. The file name of a received row is the prefix plus the token, and cellTextAt for KEY_FILE_NAME must still give that joined text. The search, though, should read only the received texts. So "mp3", which appears only in tokens, must match nothing. "beatles" must match exactly as many rows as SearchFilter matches among the records that have an artist. find with FindMode::EXACT on "BEATLES" should land on row 0, so finding ignores case the way the plain records do.

Duplicate removal moves to a TrackKeySet that takes a list and an index. Its test pins down several behaviours. Three thousand distinct titles must all insert, to exercise growth. A within-list duplicate that differs only in case is rejected, and so is a cross-list match such as "TITLE 2999"/"artist". A genuinely new entry is accepted. "itle 3000" with "Artist T" must count as distinct, so the key must keep the boundary between fields and not just join their letters. After all that, size() must be 3002, and clear() must empty the set.

Other pieces have to change with this. TrackList needs parsing from the received body, with the prefix held once and results matching the existing item parsing. RowOrder needs a sortPrefix that never contradicts compareRows. Those have their own tests elsewhere, so this file only gains the RowOrder and TrackKeySet includes. The callers that currently build ViewRecords from received items still need a look, to switch them to the list-and-index path.